In the simulator, a disk made from an NVMe namespace, whether under the inbox NVMe driver or the PQV miniport, answers only reads and writes. Drive-layout requests (IOCTL_DISK_GET_DRIVE_LAYOUT and IOCTL_DISK_GET_DRIVE_LAYOUT_EX) fail with ERROR_INVALID_FUNCTION. The simulated disk driver already answers these for ordinary disks. Namespace disks should give the same layout answers, including ERROR_NOT_READY when there is no medium, so code that enumerates partitions behaves the same on NVMe disks.

Today DiskDriver::control switches on the request code and hands the two layout IOCTLs to the private members driveLayoutEx and driveLayout. Any other code gets ERROR_INVALID_FUNCTION. Both members start by fetching disk_->media() and return ERROR_NOT_READY when it is null. After that they work only from the medium and the request. That logic is tied to DiskDriver, which needs a Device of its own. An NVMe namespace is not a device. It is a piece of a controller reached through the inbox driver or the PQV miniport, so neither of those can reuse the layout code.

I don't want to copy the layout building into the NVMe drivers, or fake a Device for each namespace. Instead I'll make the two layout functions free functions in an anonymous namespace that take the medium as a parameter. A public diskClassControl(request, media) will carry the same switch, and DiskDriver::control will shrink to a call to it with disk_->media(). The header drops the private declarations and declares the new function, with a note on what it returns. The NVMe side probably wraps the namespace in a small disk object that calls this function with its storage. The inbox driver's default case and the miniport's namespace branch then forward to that object.

The edge cases stay as they are: a null medium gives ERROR_NOT_READY and an unknown code gives ERROR_INVALID_FUNCTION. Tests should check that an ordinary disk still returns the same layouts. They should also check that a namespace disk under either driver returns a layout for both IOCTLs, ERROR_NOT_READY without storage, and ERROR_INVALID_FUNCTION for unrelated codes.